The constraint code and the Auto Layout engine each keep their own lists of which layout attributes are horizontal, vertical or sizes. The lists can drift apart. There should be one shared, public classification of an attribute's axis that both use and that callers can rely on.

Right now the constraint source file has a private `Axis` enum with X, Y, Size and None, plus an `axisOf` switch that the `NSLayoutConstraint` constructor uses to reject invalid attribute pairs. The engine has its own `isHorizontal` switch over Left, Right, Leading, Trailing, CenterX and the margin variants, and an `isSize` that checks Width and Height. Those are two answers to the same question. I plan to move the enum into the header as `NSLayoutAttributeKind`, next to `toString`, and make `layoutAttributeKind` a public function. Then I can delete the engine's helpers.

Inside the .cpp I'll keep `Axis` as an alias, so the constructor's comparisons stay readable. I'll close the anonymous namespace before the function and reopen it for `number` and the other helpers. One thing to watch: the old `isHorizontal` lumped None in with everything non-horizontal, while the kind keeps None separate. Engine call sites that relied on that must be checked, probably including `constraintsAffectingLayoutForAxis`. A test should pin each attribute to its expected kind, including baselines as Y and margins on the right axis.